The corvantis-build command line can only build, inspect and pack. Building a large project runs silently on one thread, with no sign of how far it has got. You can check an installer with inspect, but you cannot get its files back out. There is no quick way to start a project, and no machine-readable description of the project file for editors to use. I want four things. Builds should use several threads and show their progress when run in a terminal, and the installer must be the same whatever the thread count. Inspect should be able to extract an installer's files into a folder. There should be a command that writes a starter project, and one that prints the project file's JSON Schema.

Today main parses three subcommands with CLI11: inspect, build and pack. RunBuild reads the project and the stub, then calls cs::BuildInstaller(project, stub, installer, error). That call compresses the whole data stream through ChunkWriter, one chunk after another on the calling thread. Nothing reports progress. RunBuild also deletes the output on any failure so that a stale installer is never left behind.

For threads and progress I will pass a cs::BuildSettings into BuildInstaller. It carries a thread count and a progress callback, and both have defaults so other callers still compile. BuildDataStream copies them into ChunkOptions. The progress total comes from the files' sizes on disk. The done figure counts record fields too, so it ends a little above the total, and the progress line formatting has to cope with that. The stream's bytes must not depend on the thread count. That is why the count is a setting kept apart from the project, and why the help text for --threads promises the same installer for every N. A value of 0 means one thread per processor.

Progress only makes sense on a terminal. I check isatty, or _isatty on Windows, so redirected output and CI logs get no carriage-return noise. The callback rewrites one line with "\r%-60s" and throttles itself to once per 100 ms. It always draws when done reaches total, so the final state appears. It starts with its last-shown time one second in the past, so the first call draws at once. After BuildInstaller returns I print a newline if progress was active, whether or not the build succeeded. That way a following error message starts on its own line.

Extraction belongs under inspect as an option, --extract DIR, not as a new subcommand. It reads the same installer and runs the same checks. Exit codes follow inspect: 2 when the installer is corrupt, 1 for read or write failures. cs::ExtractInstaller reports which case applies through its corrupt flag. For this it needs the decoded stream and the file offsets, so DataStreamCheck keeps those and CheckInstallerStream exposes them.

The new subcommand calls cs::WriteNewProject and then prints a hint with the build command. The schema subcommand prints cs::ProjectSchemaJson. I want that schema derived from ProjectKeys, which runs the reader itself over no document, so it cannot drift away from what the loader actually accepts. The dispatch order matters a little. Inspect comes first, then schema, new and build, and pack stays the fallback. The header comment's usage lines need updating to match.

Tests should pin these down:
- byte-identical installers for --threads 1 and for several thread counts;
- a progress callback that is monotonic and whose last call has done at or above total;
- extraction that round-trips the project's files into one folder per base folder variable with contents.json;
- extract exit code 2 on a truncated or corrupted installer;
- new refusing a non-empty folder;
- the project written by new building successfully;
- schema printing valid JSON that lists keys such as file[].source.